When a scan is refused, the messages say what is wrong but not what the user likely did or how to fix it. A disc scanned with the lid closed is simply "nothing round … stands out", and a disc of the wrong size reads as a missing centre hole. The refusals should hint at the likely cause, lid closed or a different disc size, so users can rescan correctly.

FindDiscRoughly gives up when the blob's aspect ratio wx/wy falls outside 0.85–1.18 or its fill falls outside 0.5–1.15, and it reports only that nothing disc-sized stands out. A common cause is a light background, such as the scanner lid closed over the disc, so the disc barely separates from it. I will add a parenthetical to that string suggesting the user scan with the lid open or with a dark sheet over the disc. It should be a hint, because the check itself cannot tell why it failed. A test with a near-white background around {244,244,242} should find "lid open" in the refusal.

In AnalyseScan, the hole search uses a scale that, when findings->dpi_from_disc is set, probably comes from assuming the disc is shape.disc_mm across. A disc of another size then puts the expected hole in the wrong place, and we report "no centre hole". Only in that case I will append the assumed diameter and ask whether the disc is another size. When the dpi was given explicitly, the message stays as it is. The existing mini-disc test still matches "no centre hole", since the text is only extended.